The project server only answers "uiEndpoint" and "ping". A G-code front end needs to send machine settings (axis resolution, forward limit, feedrate, units), load saved settings, and ask for a G-code file to be verified. Today those messages find no handler.

Project::Commands holds a static table that maps message names to member handlers. The comment says dispatch follows table order and the first equal name wins. At present the table has only uiEndpoint and ping. That is why the front end's settings and verification requests have nowhere to go. The fix is to declare six handlers in the class, Handle_SetAxisResolution, Handle_SetForwardLimit, Handle_SetFeedrate, Handle_SetUnits, Handle_LoadSettings and Handle_VerifyGcode, and register each one under its command name. I am keeping the existing table instead of adding a separate dispatch path, so every message still goes through one lookup.

Because the first equal name wins, every new name has to be distinct from the others and from uiEndpoint and ping. Otherwise an entry could be shadowed without any sign. I am grouping the settings commands first and putting verifyGcode near ping, though order only matters for duplicate names. The handler bodies still need writing, and each one has to cope with malformed JSON fields. Tests should send each new command name and check that the matching handler runs. They should also check that ping and uiEndpoint still dispatch as before.